When the desktop asks the player over MPRIS to open an outside address, the request is silently ignored and the call looks successful. The player only plays entries from its own playlists, so it should refuse such requests with a clear "not supported" error.

Right now MprisPlayerAdaptor::OpenUri has an empty body. The D-Bus layer sends an ordinary empty reply, so a caller such as a desktop media widget or a script thinks the URI was accepted and waits for playback that never starts. The comment says the player opens files from its own list only. That policy stays as it is. What has to change is how the refusal is reported, so the caller learns it was not honoured.

An adaptor slot can add a trailing QDBusMessage parameter to get the incoming call. I mark it for a delayed reply, which stops the automatic empty reply, then send createErrorReply with QDBusError::NotSupported and a short message on the session bus. Other adaptor slots use service_, but nothing here needs it, because every URI is refused. I need the QDBusError include. The test should call OpenUri with a file URI and expect an ErrorMessage reply. It should then check that Stop and the other controls still work afterwards.